When asked to read a zero-byte workbook, the office engine opens it as a brand-new empty workbook. Sheet listing and text export then succeed silently on data that does not exist. Reading an empty file should fail the way a garbage workbook does, with a failure message saying the file is empty.

Today the Document constructor passes the path straight to the office loader. For a zero-byte file the office creates a fresh empty workbook instead of refusing it. GetExcelSheetNames and ExcelSheetToText therefore appear to work, probably reporting a default sheet and writing output. A workbook we open read-only is never legitimately empty, so I want to refuse it before loading. When readOnly is set, I check std::filesystem::file_size with an error_code and throw EngineError with "<path>: cannot be loaded: the file is empty". I check only when the size is zero and there is no error. A missing or unreadable file then still goes to the loader, which keeps its existing failure path. Documents opened for writing are left alone, since an empty target there may be intended.

The test extends the garbage-workbook case with an empty "empty.ods". It checks that GetExcelSheetNames returns kFail and that LastFailure equals the exact message. It also checks that ExcelSheetToText returns 0 and creates no output file. The existing follow-up assertions still show that the engine keeps working afterwards.